Picking chapter 6 from the main menu, for example by typing "12/2", does nothing useful today: the chapter is not written yet, so the menu just comes back. Chapter 6 should open like the other chapters. Only a selector past the nine chapters, such as 9.6, which rounds to 10, should redraw the menu.

The menu runs the end test and the range test on the typed value, then rounds that value half up to choose the chapter. "12/2" therefore evaluates to 6 and should open chapter 6, not 12. Because chapter 6 has no content, it currently falls straight back to the menu. The test `EndRangeAndJumpFollowTheTypedValue` records this: the "1 2 / 2 Enter 1 Enter" case expects 2 in its first field, the same as cases that really do fail, such as "0 Enter 1 Enter". Its comment says that unwritten chapters return to the menu.

Chapter 6 probably needs a column of boxed cells with their own border, fill and text colours, placed relative to a line start, a line end or the heading. Rather than hand-code that drawing, I am giving `RunSteps` a cell step and a column step, so the chapter can be described as data like the rest. In the test, the "12/2" case should expect 1 in its first field and keep 1 in its second. The "9 . 6" case stays at 2 and 1, because 10 is past the nine chapters. The comment needs rewording to describe only that out-of-range path. The other cases keep their current expectations.